The PC transfer window is only tested through in-process plumbing. Nothing yet shows that it works through the program's real serial-port path against the panel simulator. I want a test that points COM1 at the simulator's pseudo-terminal, with all 64 addresses answering and the cable panel at address 3. It should show that the scan fills the list and marks the cable panel, that tagging and changing direction work on a row, and that closing accepts with no prompts. The modem-era dial-up handling in session setup should also stop relying on an odd constant expression.

Today `TfrmPC::InitSession` keeps the `dialUp` argument alive only through `Commands.DialUpPending() = dialUp && false`. That is always false, and it reads like a mistake. A plain `false` assignment says the same thing, and casting `dialUp` to void next to `hideModemList` keeps the parameter. I'll move the comment so it covers both: the modem list and dial-up arrive with the modem link, and until then every session is a direct cable. The behaviour does not change.

The bigger need is coverage. The existing `PCWindowTest` cases probably drive the window through the simulator's pipe port, which skips the code that opens and talks to a COM device. The simulator also has a pseudo-terminal transport whose slave path looks like a serial device. So I can point COM1 at it. I take `ProgramSettings::DefaultComDevices()`, replace entry 0 with `transport.SlavePath()`, pass the result to `pc.SetComDevices`, and call `InitSession` with com index 0. This runs the real port path without hardware. It needs its own `TEST` in a fresh anonymous namespace, not a fixture case, because the fixture's setup probably wires a pipe that this test must not use.

Timing is the main edge case. If some addresses stayed silent, the scan would sit through their timeouts. So I fill `network.Panels` with a sample panel for every address from 1 to 64, and the scan runs at line speed. With `CableAddress` set to 3, the cable marker should appear on the third row, index 2. `transport.Start()` must succeed before anything else. `transport.Stop()` has to run after the window is destroyed and before `site.CloseAll()`. I also call `ResetEditionBlock` at both ends so edition state does not leak between tests.

The test should pin down several things. The list holds exactly 64 top-level items, and row 2 has a non-null icon. Clicking column 3 of the first row and then `cmdTag` leaves that row checked. `cmdChange` then sets its direction column to "<--". `cmdClose` makes `ShowModal` return Accepted, and `ScriptedPrompts` records no prompts. Together these show that the scan over the pseudo-terminal completed and that the list responds to edits afterwards.